The colour constant used as Label1's background in the colour scheme is called kGrey, but its value 0x00C0C0C0 is the light shade usually known as silver. Please give it a name that matches its actual value, so readers don't confuse it with a darker grey.

In the anonymous namespace, the file defines kGrey as 0x00C0C0C0. frmCountDown::Colors_Click uses it for Label1's background, next to kYellow and kNormalBlue on lblCountDown. The value is the light grey commonly named silver, not a mid grey. That mismatch makes it easy for someone to assume a darker shade, or to add a real grey later and clash with the existing name. The fix is a pure rename to kSilver. I keep the value exactly the same, so nothing on screen changes.

Renaming rather than changing the value keeps the current look. It also avoids adding a second constant alongside the old one. I need to update every reference to the old name. Colors_Click is one, and dColors_Click and any other handlers in the file still need a look. Because the constant sits in an anonymous namespace, no other file can depend on it. The compiler will flag any use I miss, so a build is the real check. A test could assert that Label1's back colour after Colors_Click is still 0x00C0C0C0.